On a server whose Quorla roles are bounded so that they may lock no table, a user's session may have no DELETE right on a dataset's table. Removing a record from such a dataset then fails, whether it is a single removal or a removal inside a batch write. The table instead carries a q_drop column for the server to remove marked rows. Removals from such a session should mark the row in that column rather than delete it. Ordinary databases, where the session may delete, should go on deleting exactly as they do now.

Today the delete statement in PostgresIsamDataset::sql is always a DELETE FROM the table, wrapped in the same catalog-lock CTE as the update: it runs only when the lock row exists and returns a count. Every removal path builds its text through that one place: run for plain statements, write for single writes, and writeBatch for lists of TBatchWrite. Statement text is also cached per statement and index in statementText_. So whatever decides between deleting and marking has to be settled before the text is first built. Otherwise a cached DELETE stays in use for the life of the dataset.

I want the server itself to tell me which case applies, not a setting. One query answers it: the session lacks the DELETE privilege on the table, and the table has a live q_drop attribute (attisdropped false). If both hold, the dataset marks removals, and the delete statement becomes an UPDATE setting q_drop = true under the same EXISTS guard and count. Checking both conditions matters. A table without the column should keep issuing DELETE and fail as before, rather than update a column that does not exist. I keep the answer in a std::optional<bool> so that, once answered, the question is not asked again for that dataset. If the query itself fails, I return its code and leave the optional empty, so a later removal asks again instead of caching a wrong answer. The sql builder reads it with value_or(false), so any text built before the question was asked is a plain DELETE.

One helper, readyFor, covers all three entry points: it asks only for StmtDelete and only while the answer is unknown. run and write call it before making the call. writeBatch calls it for StmtDelete only when some write in the batch is an IsamPutRemove, because batches without removals should not cost an extra round trip. The catch is that the answer must come before any delete text is cached. Since every path goes through readyFor before statement or writeCall, that holds, but writeCall's own paths still need a look to confirm nothing prebuilds delete text earlier.

A test should run on a bounded role without DELETE but with q_drop present. It should check that a single removal and a batched removal each leave the row with q_drop set and report the affected count. It should also check that an ordinary session on a normal database still deletes rows outright.